The test helper headers for driving message boxes and save dialogs use four-space indentation and one space before trailing comments. The rest of the codebase uses two-space indentation and two spaces before comments. These headers should be brought in line with that house style so formatting stays consistent and future diffs carry no whitespace noise.

This header declares `MessageBoxView`, `SaveDialogView` and the functions that find, answer and fill in those dialogs. Its struct members are indented with four spaces, and the trailing comments, such as the ones noting the file name box id 0x47C and the file type box id 0x470, have only a single space before them. Neighbouring files follow a clang-format style with two-space indents and two spaces before end-of-line comments, and they are being reformatted to that style too. The window helpers header with `ChildWindow` and the test file with `run_ends_with_message` are examples. This file should match.

The change is whitespace only. No declaration, default argument or comment text changes, so `wait_save_dialog` keeps its 15000 ms default and behaviour is identical. I am not renaming or reordering anything, because that would mix real edits into a formatting pass. No new test is needed. The check is that the project still builds and the existing dialog tests pass unchanged, and ideally that running the formatter over this file produces no further changes.